The ChannelData trim test also drives the serial reader's parser, so a store-level test depends on parser internals and fails for reasons unrelated to the store. The test should cover only the store's own trimming and limit changes, with reader behaviour tested on the reader's side.

Right now TrimKeepsTheNewestRowsAndHonoursLimitChanges first checks trimming through the store helpers, ending with an expectation of 11 rows after Append(1502, 3). It then resets the store to 2 channels with a limit of 10. Under ChannelDataMutex it calls ResetSerialParser and feeds ParseSerialBytes a leading newline plus 50 "k,1" lines, and expects only rows 40 to 49 to remain, with 10 entries in the second channel. That last block tests the claim that the reader trims once per step. That is a property of the serial reader, not of the channel store, and it is the only reason this file needs SerialReader.h and <string>.

I'm dropping that block and both includes, and keeping the Append-based checks untouched. SetMaxPointsPerChannel(1000) stays at the end so later tests see the default limit. I shouldn't assume the once-per-step trim is already pinned down by a reader test. I still need to check the serial reader tests. If it isn't covered, the same scenario belongs there: 50 lines with a limit of 10, asserting that exactly the newest 10 rows survive.